The input code numbers the viewer relies on are defined separately in several places. These are the mouse key-state bits, the virtual-key codes for keypad and OEM plus/minus, and the keys the key command acts on. The Qt mouse translation has its own private copy of the mouse flags. The Qt key mapper and the display layer each keep their own copies of the same key numbers. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with no change to behaviour.

Right now mouseKeyState builds its flag word from file-local constants: kLeft 0x1, kRight 0x2, kShift 0x4, kControl 0x8, kMiddle 0x10, kBack 0x20, kForward 0x40. Its header comment restates those numbers in prose. The key mapper has the same problem. It keeps private kVk* values, and some of them (107, 109, 187, 189) duplicate the kKeyPadPlus, kKeyPadMinus, kKeyPlus and kKeyMinus constants that a display header exports for the key command. Every layer has its own copy of the contract between the Qt front end and the message handling, so a typo in one copy would quietly break a button or key.

I'm putting all of these in one shared header under display. The Qt code and the viewer both already depend on that layer, so pointing the platform code at viewer headers isn't necessary. The mouse flags get names like kMouseLeftButton, kMouseMiddleButton and kMouseShift. The virtual keys get kVirtualKey* names. The translation logic itself stays exactly the same: the same Qt buttons and modifiers set the same bits. The header comment on mouseKeyState should point at the shared constants instead of listing numbers.

Several files currently include viewer/window_commands.h. They need to include the new header instead, and whatever they used from window_commands.h has to be available from it or defined locally; the window header, for example, now defines MessageResult itself. A test should check that every button and modifier combination maps to the same bit values as before, and that the keypad and OEM codes are unchanged.